Large list answers, the RMA list above all, are slow and heavy. The server builds the whole JSON body in memory before it sends a single byte, and it never compresses anything, even when the client's Accept-Encoding says it can take compressed answers. Big lists should start reaching the client as soon as their first rows are read, and they should come compressed whenever the client accepts it. A list that breaks off partway must show up as a failed transfer, never as a shorter but valid list. Shutdown must not close the database while such an answer is still being written.

Today `send` turns every `Response` into a `string_body` message. It sets version 11, the status and `no-store`, adds a JSON content type when the body is not empty, copies the extra headers, calls `prepare_payload` and writes it all in one go. So a list is produced in full before anything leaves. It is sent as plain bytes whatever `Accept-Encoding` said, and the header is not even read into the request that handlers see. For a long RMA list that means memory in proportion to the list and a late first byte.

There are two separate needs, and I want to handle them separately. Compression applies to any answer. I read `Accept-Encoding` into `r.accept_encoding`, pick a coding once per request into `coding_` with `choose_coding`, and compress a buffered body only when it is at least `COMPRESS_FROM` bytes, because compressing small bodies costs more than it saves. Whether an answer is compressed now depends on the request, so JSON answers need `Vary: Accept-Encoding`. Error answers from `answer_failure` are forced back to identity. They are tiny, and at that point the request may not have been parsed far enough to trust a negotiated coding. The header setup is shared by both paths, so I move it into a templated `set_headers` that works for the `string_body` response and for an `empty_body` head alike.

Streaming is the other need. I could have the handler return a lazy generator that the session pulls on its own executor. But that would run database reads on the I/O threads and stall every other connection. Instead the handler returns a stream in the `Response` (so the struct gains a member, and the brace initialisers here grow a fourth field). `start_body_writer` runs it on a thread of its own, which feeds a `BodyChannel` that the session drains. The session writes a chunked head through a `response_serializer`, then one chunk per piece. When the channel is empty it registers `when_ready` and posts back to the stream's executor, so that the socket is only touched from there. The write timeout is re-armed for each piece so that a long list does not trip it. If the writer cannot start, for example because of a cap on writer threads, the client gets a plain 503 instead.

A truncated list must not look whole. When the final piece reports `complete == false`, I end the request without sending `make_chunk_last`, and the client sees a broken chunked transfer. On a write error I close the channel so that the writer thread stops, and I end the request. The destructor also closes any live channel. After a clean last chunk the connection goes back to reading or closes, according to `head_.keep_alive()`, which already took `shared_.stopping` into account.

Other parts have to change as well. `ServerShared` needs a count of writers and an `abandon` flag that the channel can watch. After the I/O threads join, `run_server` sets `abandon` and waits a bounded time for writers to drain before the database closes. The RMA list needs an index on `(authorized_at, id)` through a new migration, so that rows come out in order without sorting first. Otherwise streaming gains little. Setting TCP no-delay on accepted sockets is probably worth doing too, so that the small last chunk is not held back waiting for the client's acknowledgement.

Tests should pin down several things. Requests with and without `Accept-Encoding` should yield compressed and plain bodies with the same decoded content. `Vary` should be present on JSON answers. Bodies under the threshold should stay uncompressed. A streamed list should arrive chunked, complete and ending with the terminating chunk. A stream cut short should lack the terminating chunk. A refused writer should give 503. The migration should move a version-1 database to version 2 and create the index.